"Load From File" and drag-and-drop accept only preset files (".sav", or files that start with the preset signature). A preset kept as SysEx, the ".syx" bytes a download sends to the instrument, cannot be opened. It should load like a preset file, in any letter case of the suffix. It should bring in the zones' channels and the preset number it carries, and end with "Load OK!". A truncated or damaged ".syx" file should be refused with a box that gives the reason, and the current preset should stay as it was.

Today `readPresetFile` opens the file, reads up to `kPresetFileSize` bytes and hands them to the preset-file parser. It returns only `PresetRecords`, and `applyPresetFile` puts those records into the model. `droppedPresetFile` takes a dropped file when it ends in ".sav" or when its first `kPresetSignatureCompared` bytes match the signature. A SysEx file has neither property, so a drop ignores it, and a load through the dialog fails in the preset-file parser.

The core already has `readPresetSyx`, the counterpart of `presetSyx`. It reports `ok`, an `error` text and a preset with its values. That reader should do the parsing, so I don't write a second one here. I will branch on the ".syx" suffix (case-insensitive) right after the file opens. Sniffing the content would be less clear, because the suffix is also what the drop check uses. A SysEx file carries more than the records: each zone has a channel. So the read step returns a small `Loaded` struct, the records plus an optional three-channel array. `applyPresetFile` takes that struct and sets the channels only when they are present, which leaves ".sav" loads as they are now. The lambda in `openPresetFile` captures the struct in place of bare records. The header needs `<array>`, `<cstdint>` and a forward declaration of `QFile`. `droppedPresetFile` must accept ".syx" by name as well, so that a damaged file still gets a reason rather than being silently ignored. Its comment should say so.

On failure, `readSyxFile` should show the failure box with "File Can not be accepted!" followed by the reader's reason. It should return nothing before anything touches the model. The preset number from the file probably belongs in `presetGlobals[kPresetNumber]`, the same as a preset file's number.

The test should build bytes with `presetSyx` using distinct channels and number 22, and write them to a file with an uppercase ".SYX" name. After loading, it checks for one "Load OK!" box. It compares the model against what `readPresetSyx` itself reads, because zone 1 is always sent as on. It also checks the channels of zones 2 and 3 and the number 22. Then it writes the same bytes cut in half and checks that the load is refused with the reason in a single box and that the values set beforehand are left alone. Finally, dropping the good ".syx" file should yield its path.